Pressing the terminal-menu key on the main view currently does nothing, because the per-terminal menu screen was never wired up. Operators need this key to open the per-terminal menu so they can reach a terminal's functions from the main screen.

At the moment OnTerminalMenu in CQN_KR7720RmtPcView only calls UpdateFrameTitle. A comment above it says the per-terminal menu is a screen still to come. Now that the menu dialog exists, I want the handler to build a CTermMenuDlg, run it modally and then refresh the frame title. That follows the same pattern the other buttons use with their dialogs, such as the login, environment settings and operation history dialogs included at the top. The title refresh stays after the dialog returns, because whatever the operator does inside the menu may change what the title should show. I am probably thinking of the current terminal here. I don't need to check the DoModal result, since the title is refreshed either way.

One other edit in this file is the include for app/CTermMenuDlg.h. The stale comment also goes. For a test, I would press the terminal-menu key, confirm the menu dialog opens, and confirm the frame title has been updated after it closes.